The shared test helper for temporary folders only builds on POSIX systems. It includes sys/stat.h, uses lstat, and hard-codes "/" in the paths it hands back. Tests that use it therefore cannot compile or pass on Windows, where the program writes paths with backslashes. The helper should build on every platform. The paths it returns should use the same separators the program itself produces, so tests can compare them directly. Checking whether something exists should still count dangling symbolic links.

Right now TempDir::Root appends a literal "/" and Sub returns (path_ / rel).string(). On Windows that string mixes the backslash-joined root with whatever slashes rel carried. Write returns p.string() in the same raw form. Exists calls ::lstat, and DeviceOf returns a dev_t from ::stat. Both tie the header to sys/stat.h. The program writes paths with the platform's separator, so any test comparing reported names against Root() or Sub() would fail on Windows even after it compiled.

I'll pull in platform/paths.h. Root will append kPathSeparator instead of "/". Sub will pass its result through NativeSeparators, so callers keep writing rel with "/" between pieces and get back native text. Write will return Sub(rel) rather than p.string(), so it yields the same form. Path stays a std::filesystem::path, since filesystem calls accept either separator. For Exists I'll use std::filesystem::symlink_status with an error_code and test exists() on the result. That keeps the lstat meaning: a dangling link counts, and a missing path doesn't throw.

DeviceOf is really only a mount-namespace concern. I'll move it, along with its sys/stat.h include, into the header that already deals with namespaces and mounts, and drop it from here. Callers of DeviceOf will probably need a look to confirm they include that header. The check-file fixture can then use TempDir instead of mkdtemp. The check-dir test should compare the current path against a root ending in kPathSeparator. Tests should show that Root ends in the native separator, that Sub and Write return identical strings for the same rel, and that Exists is true for a dangling symlink and false for an absent name.